Several of our GUI test sources no longer match the project's formatting rules. A number of lines run past the column limit: the loops that select every container record, long helper signatures, case tables of expected failure questions, lambdas inside case tables, and assertions with a streamed message. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want these test files brought into line with the formatter's output. Every test must behave exactly as it does now.

The progress dialog tests in this file are correct but too wide in a handful of places. compareAndSelectAll puts the whole for header, with the initialiser, the condition and both cnrNextRecord calls, on one line. The static withPaths helper declares all four parameters on one line. The paused-run case writes each source file inside a one-line for statement. One EXPECT_NE searches boxes[boxesBefore].text for source.platform(c.failing) and then streams that text on the same line. The table in AFileChangedSinceTheComparisonIsLeftAlone holds each case, with its question text, on a single line. Two check lambdas in CommandsActOnALinkRowAsTheLink are one-liners. One EXPECT_EQ on the count of message boxes also streams the last box's text on the same line.

These lines are simply longer than the formatter allows, so a format pass rewrites them. The same patterns show up in the sibling test files too: the same select-all loop, pumpUntil assertions with a trailing message, long string concatenations, a fault case table, and a nested ternary. I plan to reformat those in the same pass so the whole test tree settles at once, rather than fixing one file and leaving the others to produce noise later.

I am sticking to what the formatter would produce instead of hand-tuning the layout. The select-all loop breaks after the condition, with the increment indented under the initialiser. withPaths moves its last parameter onto a continuation line aligned with the open parenthesis. The single-statement for body drops to its own line with no braces added. Each streamed message moves to a continuation line that starts with the insertion operator. In the case tables, each question string wraps onto a second line aligned inside the brace. The check lambdas open into a block with the EXPECT_FALSE on its own line. Layouts like these are stable under repeated formatter runs. Restructuring the code, for example by pulling the select-all loop into a shared helper, would be a real refactor, and that is not what this task asks for.

Edge cases are mostly about not changing meaning. Splitting a line must not touch string literals: the question texts with their $S and $T markers, the "1 file couldn't be protected and was skipped:" prefix and the "Continue with remaining files ?" tail must stay byte for byte the same, because the tests compare them against the dialog text exactly. Leaving out braces on the reflowed for body is fine because the body is still a single statement. Moving << onto the next line keeps it attached to the same EXPECT macro. The assertion that stays as it is, the rfind on boxes.back().text, already fits, so I leave it alone.

Nothing outside the test sources needs to change. No production code is touched and no test is added or dropped. I should still check whether the formatter configuration itself needs a look, or whether these lines were just written before the last format run.

As for verification, nothing new needs pinning down. The existing suite should pass unchanged, with the same tests and the same outcomes. The meaningful check is that running the formatter over these files afterwards leaves them untouched, which shows the layout is now the formatter's own.